The view's download policy is only tested for downloads that a page tries to start, and the policy refuses those. Nothing covers a download that does get started anyway, for example one started by the view itself. Such a download should be cancelled before it writes anything to the user's home directory, and our own page should stay untouched. This should be pinned by a test.

The existing ViewPolicy tests, such as DownloadsWriteNothing, exercise downloads that a page asks for. No page can start a download past the policy. So the second layer, cancelling a download that has started, is never tested. The only way to reach that path is for the test to call webkit_web_view_download_uri on the shell's view, pointing at the hostile server's wm-download-direct.html. The test then watches what happens to the resulting WebKitDownload. I expect WebKit to emit "failed" and then "finished" when the download is cancelled. So I pump until finished and assert that failed also fired.

Before unreffing, I disconnect both handlers by their data pointers, because those pointers are stack locals. After that I pump a bit longer, 500ms, so any late write has a chance to show up. Then I count files named like "wm-download" under HOME and expect none. Finally I call expect_own_page_untouched to check that this path didn't disturb our page. If the cancel handling is missing or too late, the test fails in one of two ways: failed stays false, or a partial file lands on disk. Whether the cancel hook currently exists in the view code still needs a look.